Our audio and video elements fire their events synchronously, in the middle of the script call that triggers them. Creating an Audio fires "loadstart" at once. Calling play() or pause() fires "play", "playing" or "pause" before the call returns, and play() on a loaded sound resolves its promise straight away. Browsers queue these events as later tasks instead, and game engines written for browsers rely on that ordering. The elements should deliver their events and promise settlements on later tasks, as a browser does, and the video tests should check this.

Right now a media element fires its events in place. The audio test sees "loadstart" right after construction, and after play() on a loaded sound `played` already reads "resolved". The video test expects "play,playing" immediately after `v.play()`, and "pause" right after `v.pause()`. Once the elements queue their events through the script timers, nothing reaches the script until those timers run. The audio fixture is gaining a `Timers` instance on a clock that `runTimers()` moves forward by 10 each call. The video fixture's frame stepper now calls `runTimers()` after each `loop.advance`, so the video tests can drive the same tasks.

In this file, every wait that uses `testsupport::runLoopUntil` on a condition set by a promise callback needs `runTimers()` inside its predicate. Otherwise the loop spins without the queued tasks ever running, and "resolved" or the rejection name never arrives. That applies to both the playing test and the undecodable test. The replay part of the playing test should also pin down the new ordering. Directly after `v.play()` the events list must be empty, with a message saying the events come on later tasks. After two `runTimers()` calls it must read "play,playing". I use two because "playing" probably comes on a task after "play", which matches the extra pumps the audio tests need.

After `v.pause(); v.pause();` one `runTimers()` should give exactly one more event, "pause". That keeps the one-pause-per-pause check meaningful now that events are deferred. The undecodable case keeps its "loadstart,play,error" order and error code 4. It only has to wait for the tasks.